Each vector kernel set (WASM SIMD, NEON, AVX2) carries its own near-identical class-ends wrapper. Each one checks the range, falls back to the portable kernel at high levels, and picks the halfway form. The copies can drift apart, and every new set needs one more. The wrapper should exist once, shared, with unchanged behaviour.

Today classEndsWasmSimd, classEndsNeon and classEndsAvx2 all do the same thing. Each runs REIHE_CHECK on classEndsInRange and hands off to portable().classEnds when classDivisor(top) reaches kLargestVectorDivisor. Otherwise it calls the set's ends kernel, instantiated with true or false depending on halfwayCommon. Only the kernel name and the AVX2 copy's REIHE_AVX2 attribute differ, and the WASM copy alone keeps the comment explaining the 2^52 limit. I'll move this into the shared header beside kLargestVectorDivisor as a function template, vectorClassEnds. It takes the few-halfway and halfway-common kernels as non-type pointer parameters of the plain eight-argument signature. Each KernelSet then names vectorClassEnds<endsX<false>, endsX<true>>.

I prefer a template over a runtime helper that takes the two kernels as arguments. The template yields a plain function pointer that fits the KernelSet slot directly. A runtime helper would still need a per-set wrapper to fill that slot. One thing needs a look: the AVX2 kernels carry REIHE_AVX2 target attributes, and the shared template has none. That is probably fine, since the template only dispatches and the attributed endsAvx2 does the vector work. Tests should confirm each set still matches the portable class ends both below and at the 2^52 divisor boundary, for both halfwayCommon values.